When a machine has no microphone, camera or sound output, GStreamer's automatic elements quietly stand in with a placeholder: silence, colour bars or a fake sink. Our capture and playback then report success, and a call sends test pictures or silence as if a device were there. Starting capture or playback should fail when no real device was chosen. A test element deliberately raised in rank should still count as a device, so the test setup keeps working. A device that fails while running, for example one that is unplugged, should show as failed at the next check without waiting.

Today `launch_pipeline` builds the description and sets it PLAYING. An asynchronous or no-preroll answer counts as success, and an error already posted by then counts as failure. Nothing looks at what autoaudiosrc, autovideosrc or autoaudiosink actually picked. When no ranked element opens, they insert their placeholder and only warn, so the pipeline comes up fine. The test setup has relied on exactly that. It demotes a fixed list of device sources (pulsesrc, alsasrc, v4l2src, pipewiresrc and so on) to NONE so the automatic sources fall back to their live test sources.

The fix in the pipeline code is to inspect the automatic element's chosen child from READY on. I won't match on the child names GStreamer generates. The placeholders keep their factories' rank NONE, and the automatic elements only consider rank MARGINAL or above. So a child ranked below MARGINAL can only be a fallback. A test element raised on purpose (audiotestsrc:MAX) wins the ranked search like any device and counts as chosen. That means the global test environment has to flip: it should no longer demote devices, but raise audiotestsrc, videotestsrc and fakeaudiosink to MAX. The fallback path then no longer serves as the tests' fake hardware.

In this test file I need to simulate, per case, a machine with no device and a machine where a test element was asked for. Setting GST_PLUGIN_FEATURE_RANK only works once per process. Ranks are read at every automatic choice, though, so changing them at runtime and restoring them afterwards works. I'll write a small scoped helper that records each factory's old rank, sets the new one, and puts the old one back (and drops its reference) on destruction. Demoting a hand-written list of device names would miss whatever else is installed. Instead it should demote every element of the given kind from `gst_element_factory_list_get_elements`. That list holds its own references and is freed with `gst_plugin_feature_list_free`, so each saved factory needs its own ref. Asking for a factory that isn't installed, for example fakeaudiosink on an older GStreamer, should just do nothing.

Demoting every audio source also demotes audiotestsrc itself. The "asked for" rows therefore raise one element to GST_RANK_PRIMARY + 1 after demoting the rest. The table covers microphone, camera and sound output, each with a test element asked for (must start) and with nothing chosen (must refuse). For the microphone row that starts, I also want to see that a test source chosen by rank is really paced like a device. Left alone, audiotestsrc runs as fast as the encoder can go and would fill the sink's queue of 8 on every look. I'll poll drain_capture_packets over 500 ms, sleeping 5 ms between looks, and expect more than 0 and fewer than 100 packets. The camera row must eventually deliver a frame, and playback must not report failure.

The second concern is errors that arrive after start. The test should start a microphone, a camera and a playback, and check that none is failed. Then it posts a GST_RESOURCE_ERROR message on each pipeline directly, standing in for a vanished device or sound server. `capture_failed` and `playback_failed` must return true immediately, with no eventually-loop. That pins down that those checks read the bus without blocking.

I also need `<utility>` and `<vector>` for the saved pairs. The existing test that expects everything to be none without GStreamer stays as it is.